When a report is made with the summary, the events come from the day's raw .LA and .LV files. The report's provenance does not list those files, so verify cannot tell whether they changed since the report was made. The record should name every raw file the summary actually read, with a SHA-256 hash of exactly the bytes used. A missing or unreadable raw file should still give its reason and appear in no record. This lets a report's summary be checked against its card like the rest of the report.

Today commandReport collects the days of every load and calls data::addEvents(records, card.directory, rise), which finds and reads the raw files itself. The provenance is built afterwards from report::cardFiles(card.directory, read), where read holds each load's filesRead plus MORVEL.TXT when the settings were read. The .LA and .LV files behind the summary's events never enter that list. A report can therefore record its inputs as complete while part of what it shows rests on files nobody can check.

I could simply add the raw file names to read and let cardFiles hash them. That probably means a second read of each file, separate from the one addEvents does, and the file could change in between. The hash would then describe bytes the summary never used. I would rather read each raw file once, parse those bytes with data::readRawChannel, and hash the same QByteArray with QCryptographicHash::Sha256. So I am adding a helper, readRawDayOnce, in an anonymous namespace. It builds a data::RawDay for a stem, taking the date from the stem as yyyyMMdd and filling the s channel from .LA and the v channel from .LV. It appends a name and hash to a list only once parsing has succeeded. The per-record loop then hands each RawDay to an addEvents overload that takes a record and a RawDay. That overload and data::RawDay belong to the data side and still need checking or adjusting there. The list is appended to provenance.files after the cardFiles entries.

Edge cases. When a file does not exist, the channel gets the reason "%1 がありません。" and missing is set, and nothing is recorded. When readBytes or readRawChannel throws DataError, the channel is reset and keeps e.text() as its reason, and again nothing is recorded. The append comes after the parse, so a failed parse leaves no entry even though the bytes were read. If two loads yield records with the same stem, the raw files would be read and listed twice. I should look at whether that can happen. Without the summary, rawFiles stays empty and the provenance is unchanged.

Verify has to treat these entries like the other recorded files, hashing them and rebuilding the summary from the same bytes. That side is changing alongside this. A test should make a report with the summary and check three things. First, the provenance lists the raw files with their SHA-256. Second, a missing or malformed raw file is absent from the list. Third, verify rejects the report once a listed raw file is altered.